Only the basic controls, dialogs, menus, shell bars and picker classes get registered when the system classes are set up on first class lookup. The remaining common-control window classes never get registered, so programs that create those controls fail to find the class. They should be registered along with the rest.

RegisterSystemClasses runs once, on the first class lookup. It adds the dialog, menu and shell classes and the basic controls such as WC_COMBOBOX, ComboDropDown and PROGRESS_CLASSW, then hands off to RegisterPickerClasses. Nothing there covers the other common controls. A CreateWindow for one of them misses the class lookup and fails, even though the control procedures probably exist or are being written in their own module.

I follow the pattern the picker classes already use. That module gets one registration entry point, declared in a common_controls internal header, and I call it from RegisterSystemClasses right before RegisterPickerClasses. The alternative is a long run of Add lines in this file, but that would tie it to every window procedure and every extra-bytes constant in that module.

The new function probably needs the same class-table helper that Add uses, so that needs checking. A test should look up each common-control class name after the first lookup, create a window from it, and confirm that the already-registered classes still resolve.